Saving over a read-only document succeeds when running as root or administrator. The write permission bits are ignored and the file is replaced. A file nobody may write should be left untouched for every user, with the same "Cannot create file … Permission denied" error.

Today WriteDocumentFile stats the target and rejects a directory with EISDIR. It then relies on ::access(path, W_OK) to refuse a file the user may not write. For root, access reports success regardless of mode bits, so a read-only file gets replaced. That is why the test for this case skips itself under geteuid() == 0. I want the read-only attribute to hold for the administrator too. So before the access call, I check whether the existing file has no write bit at all, meaning (st_mode & 0222) == 0. In that case I report EACCES through cannotCreate. I keep the access check for the ordinary case, where a file is writable by someone else but not by this user. The group or other bits alone can't decide that.

The test should stop skipping for root. It sets ReadOwner | ReadGroup, so no write bit is set at all. It should assert the exact message, with the path, ending in "Permission denied", and check that the contents stay "keep me".